Informational message boxes, such as "You must place a bet" and "Not enough credit", use the same "Sim" button text as yes/no questions. Portuguese reads fine that way, but a translator cannot give these buttons a different word ("OK" rather than "Yes"). Each purely informative message should have a button label that can be translated on its own.

Right now every call to CaixaDeDialogo that only informs passes QCoreApplication::translate("Trevolino", "Sim") as its TextoSim. That covers the bet and credit warnings in TfrmPrincipal, the contract reminder, the system-copy refusal, Advertir, the uninstall notice and the screen-resolution notices. The same context and source text are used for real questions, so Qt merges them into a single translation entry. A translator then has to choose either "Yes" or "OK" for every one of them.

I'll add one helper, TextoDeCiente, in the apresentacao namespace and re-export it through uRotinasGerais. It translates "Sim" with a disambiguation comment, and that comment gives the informative buttons a separate catalogue entry while Portuguese still displays "Sim". Putting the comment at each call site would also work, but then every caller has to repeat the same string and comment exactly, and new callers would likely drift. In this file I need to include shell/dialogos.h and switch both calls. The other callers get the same change. Any test should check that TextoDeCiente returns "Sim" when no translator is installed, and that a translator can map it to a word other than the one used for the question "Sim".